A HEIC photo converted to JPEG has to pass through EXIF handling: reading the date taken and setting the orientation upright in place. That parsing runs on untrusted camera bytes, but no fuzz target exercises it today. The fuzz target for thumbnail decoding should also feed its input to that EXIF code. It should check that a date found has a sane month, and that writing the orientation leaves the other bytes untouched.

The fuzz target currently decodes the input in several ways: the EXIF thumbnail of a JPEG head, then JPEG, PNG and HEIF (the last through a SpanSource). Each result goes through CheckPicture. The picture code now lives under Imaging.h and the imaging namespace, no longer thumbs. The photo-date code drops its own Tiff walker and calls imaging::ExifDateTimeOriginal, so the library's bounded EXIF reader becomes the one parser of those bytes. The --heic-as-jpeg path also edits the orientation in place. Both need coverage. I'm reusing this target rather than writing a new one so the corpus of camera-like bytes is shared. I switch the include and namespace, and add a comment saying the same bytes go in as a TIFF block.

After the HEIF decode, ExifDateTaken on the bytes must give a Month from 1 to 12 whenever it returns a value. I copy the bytes into a vector and call SetTiffOrientationUpright on the copy. If it reports success, TiffOrientation on the copy must read 1. Whether or not it succeeds, I count the bytes that differ from the input. More than 4 changes means the writer touched something beyond the orientation's value. That catches a write at a wrong or out-of-range offset, and malformed IFD counts or offsets are where it should hurt.